The wizard's page set hands out each page through its own hand-written getter: thirteen getters plus thirteen owning pointers, and a form-by-name lookup and an all-pages list that are kept in step by hand. Adding or renaming a page means touching several places that can drift apart. We want one declared list of pages, with lookup by type, name lookup and unload order all following from it, so the pages always agree.

Today OspreyPages holds a unique_ptr for each of the thirteen pages and exposes getIntro, getOperation, getPrinterSetup and the rest. The form(name) override and all() are written out separately. Callers such as Dialog reach sibling pages through those named getters. The header comment says nothing about the order ExitWizard unloads in, and nothing ties that order to the member list. I'm replacing the members with a single OspreyPageList, a wizard::PageList over the page types in unload order, which is also the order they are created in. OspreyPages forwards a templated get<T>(), form() and all() to it. I'm doing this rather than keeping the named getters as thin wrappers, because the point is one list.

In this dialog source, every getX() call becomes get<X>(). The constructor now passes kName instead of the literal "Dialog". I still need to check that kName is declared and equals "Dialog", because tests assert visibleForm() == "Dialog" and form lookup by name probably depends on it. Every other page source and the tests need the same rewrite. The tests should show that navigation and visibleForm names still match. They should also show that all() still yields pages in the unload order ExitWizard expects.